Loading and saving a colour scheme does far more work than it needs to. Every element's colour and hint is looked up by its section and key name, even though the document has already been told the complete list of names before the first read. Each lookup trims, folds and searches the name again, and every read comes back as a fresh string copy. I want callers to address a key by its position in the lists the document was told, and to read a value without copying it. The results must be identical to the by-name calls, including the exact bytes written.

Today a ProfileDocument can be told the sections and keys it will see through Expect with a ProfileNames. Reads and writes still take the section and key as strings, though. Every call passes the name through ExpectedNames again, and ReadString returns an owned std::string. ExpectedNames::Set also throws information away. It cuts each name at a NUL, trims it and skips any name that Find already knows. After that, the list position a caller used no longer maps to anything. Only the deduplicated names_ survives.

My plan has two parts. First, ExpectedNames keeps a places_ vector with one entry per name in the order given. Each entry holds the number of the known name and the name as given at that place, after trimming and NUL cutting. Second, ProfileDocument gets a by-place Value and WriteString that take ProfileNames::Key, plus a by-name Value that returns an optional view. One alternative is to hand out the deduplicated ids directly, but that forces callers to know which names collapse together. Places are simply the indices they already passed in, which is why the scheme code can write ColorKey(i) and HintKey(i).

The subtle case is a name given twice in two spellings. Both places map to one id. When a write creates a key that does not exist yet, the spelling it puts in the file matters. By-name writes put in whatever spelling the caller passed. So a by-place write has to use the spelling at that place (NameAt) and not the first spelling registered for the id (Name). To pin this down, the write test tells the names in reverse order of the writes. A duplicate's later spelling then becomes the first one registered, while the earlier write still has to create the key in its own spelling. If the implementation wrongly used the id's first spelling, the bytes would differ from the by-name expectation. After the writes, the test also checks that each by-place read matches the by-name read of the same pair.

The read test puts the asked-for section and key among unrelated names such as "Unasked" and "unasked", so that place and id are not trivially 0. It checks that {1, 1} gives exactly what Value(section, key) gives, and it compares the view with the expected text when the key is present. It also checks that {0, 0} gives nothing. For misuse, I want a by-place call on a document that was told no names to throw std::logic_error. A place past either list should throw std::out_of_range, which places_.at already provides. A write that fails this way must leave the bytes untouched, and the test checks that against kBusyFile.

Beyond the document, the scheme loader and saver switch to keys by place. The loader falls back to ReadString with the hint's file form only when the key is missing. DecodeHint and FileForm probably gain overloads that write into an existing buffer so that storage is reused across elements, and those overloads need tests showing they match the returning versions even when the buffer already holds a longer, older hint.